The save-result procedure does not accept the older result-entry form that TOV and the sites sharing it send. That form has twenty arguments with fifteen result values read back by position. Until the procedure accepts it, those sites cannot store results. It should be stored and read back like the other forms.

The entryShapes table declares each argument count the procedure accepts, along with the named values read back in order. Today it has the generic form at 16 (eleven results), ZOKEL at 18, the flag-string site at 25, and longer ones. Nothing matches a count of 20, so the older form is refused before the body runs. I'll add a 20-argument shape. It is the same head, then results 1 through 15, then the orvanologist and RT, and nothing else. Like the generic form it carries no case number, so the test that builds arguments must skip the CASE- value for fifteen as well as eleven.

A new shape at 20 breaks the test that used 20 arguments as an unknown count. That test has to move to 21. The expected refusal then comes from the 25-value shape, which probably stops at its flag string, '@Interpret', rather than '@Result18'. I should check that this is the name that shape declares. The round-trip test gets a TOV case with fifteen values.